The command-line tool has no way to exercise the R5900 emulator on its own. I want a subcommand that loads an ELF, sets chosen registers, runs the interpreter from an entry address to a stop address, and prints the final registers and any requested memory ranges as one JSON object. That lets us check emulated routines from scripts and tests. The emulator's own messages must not mix into the JSON on standard output. Exit codes must tell a clean stop from a fault or an exhausted step budget.

Today `main` in the CLI dispatches only `info`, `render` and `pose`, and the usage text in `kUsage` documents only those. Anything else falls through to the "unknown command" message with `kExitUsage`. The commands header declares a `Run*` function per command, so the pattern is to declare `RunEeRun(const Arguments&)` there, implement it next to the others, and add one more `if` to the dispatch chain. The argument parsing, ELF loading into `EeState`, the register-name table and the JSON writer all belong in that implementation, not in `main`.

The one thing `main` itself must own is where the emulator's messages go. The EE code writes through a default output set up in `ee/output.h`. If that output goes to standard output, it corrupts the JSON. So before dispatch I call `SetDefaultEeOutput(StandardErrorSink())`. I do it for every command rather than only inside `RunEeRun`, because other commands may touch emulator code too and standard output should stay clean for all of them. It sits after the `--help` check, which returns early and never runs the emulator. The usage text needs a full entry for `ee-run`: how ELF segments are placed (p_paddr as the offset into main memory), the register names accepted by `--set`, the number formats, and the exit codes 0, 1 and 3 with the default step limit of 100000000.

Tests should pin down three things. Standard output holds exactly one JSON object even when the emulator prints. Each exit status matches its case: reaching the stop address, an emulator fault, and an exhausted step count. Both `--set` spellings, numbered like r4 and named like a0, set the same register.